The station has no single owner for the contest logs. A contest window cannot ask whether its contest is already open, cannot open or close a contest file, and cannot learn which contest files exist. The station should hold the open contests so the contest windows and "Select Contest" can work through it.

Today the Station header declares accessors for the worked index, statistics and reference lists. It also owns the WorkedTables observer. Nothing holds the contests a user has open, so the limit of 100 windows and the "already running" check have no home. I am adding a forward declaration of ContestModule, a contest() accessor in the style of worked() and lists(), and a unique_ptr member. I put the member after workedTables_ so it is built last. Its services take references to logs_ and stationNumber, so those need to be constructed before it in the Station constructor. I still have to check that stationNumber is declared before contest_.

Making ContestModule a per-station member is better than having each window manage its own file, because opening a contest changes the shared log file table's flag. The Station source file must include the contest header and build the module with fs, messages, logs_ and stationNumber. The tests should check that a second Open of the same contest is refused, that the file and its backup twin are created, and that QSOs are read back after closing and reopening.